The header comment on the line reader understates memory use with `threads`. It says two blocks per thread, but the values parsed from those blocks are also held. Users sizing memory from that comment are misled, so the documented bound should include the parsed values.

The header comment describes the memory bound of `read_lines`. Without threads, the bound is the longest line plus one block, as set by `stream_options`. With `threads`, the comment says only "two blocks per thread". In threaded mode, though, each worker probably parses its block into values ahead of the consumer, and those values stay alive until they are handed out in file order. So the real bound is two blocks per thread plus the values read from them. For `T = yojson` those trees can be much larger than the raw text. The fix is to state that in the sentence.

I will only correct the documentation. I am not limiting buffered values in the implementation, because the comment is what is wrong. The rest of the paragraph stays the same: file order, blank lines, `\r\n`, RFC 7464 separators, errors and `skip_bad_lines`. It only needs reflowing after the wording change. No test is needed for a comment, but I still need to check the threaded reader to confirm that parsed values really are held per block.